The reader refuses any table that holds a number column in the variable part of its rows, and reports it as unreadable. Access does store some number columns that way; MSysAccessStorage is one. Such tables should open, and their numbers should read like any others. A value whose stored size does not match its kind should still be rejected as damaged.

At the moment checkColumns asks fixedSize for the expected length of each number type. It fails with "number column of a wrong size" whenever that size is nonzero and the column is not fixed, or when its length differs from the size. So a variable-length Long or Double makes the whole table definition unreadable. That rule is stricter than Access itself. I want to relax the table-level check so it only applies to fixed columns: a fixed number column must still have the exact length. A variable one passes, and its size is checked value by value when it is read.

The size table should sit beside the decoder, so I am moving it to NumberValue as numberSize, and TableDef now includes that header. decode, appendNumberText and numberValue also take the field's actual size and call damaged("number of a wrong size") when it differs. Without that, a short variable value would be read past its end. Every caller has to pass v.size, and Table::number already needs that update. Tests should open a table with a variable Long column and read correct values from it. They should check that a fixed column with a bad length is still rejected. A variable value of the wrong length should fail as damaged rather than return garbage.